Plain-text documents are misgrouped. A table whose columns are right-aligned (figures, amounts) is not recognised, because its rows never start a word at the same place. Prose typed with two spaces after a full stop or comma can be taken for a table, and justified text can be too. Box-drawing characters the source wrote beyond the printer code page are not seen as drawing. A few indented lines can be wrongly read as first-line-indent paragraphs. Tables should be found whether aligned left or right, prose should stay prose, and table columns should be cut where every row has a gap.

Today `column_starts` gives only the character where a word begins after two or more spaces. `aligned_rows` counts how many lines share each of those places. `add_table` cuts where two thirds of the rows start a word. That works for left-aligned columns only: with right-aligned numbers each row starts at a different place, so nothing is shared. Any two spaces also count as a gap, including the two often typed after a sentence or a comma, so ordinary prose gets column starts. I want `column_gaps` to return each gap as a `Gap` with `begin` and `end` in characters. It should skip indentation, trailing spaces, and exactly two spaces after one of .!?:,;. Then `aligned_rows` can count every place covered by a gap. Columns aligned left or right both leave the space between them blank in every row, so both kinds share those places.

I keep the two-thirds sharing rule for finding rows, measured over the rows from the first to the last that share the place. Justified lines can line up their gaps by chance, so `aligned_rows` should report no rows for them. For cutting columns, I prefer a stricter rule over the old two-thirds start: a column begins after each run of places where every row either has a gap or has already ended. That way a column never cuts through a word. `paragraphs_by_indent` needs three or more lines, the first indented and the second not, and one of the two indents equal to the body indent. It probably reads that indent from the grouper, so it becomes a const member. `has_drawing` has to decode the character the source wrote for a marked character, not look up the raw byte in the code page.

Tests should check four things. A table with a right-aligned numeric column is found. Prose with two spaces after full stops stays a paragraph. Justified text is not a table. Box drawing written beyond the code page counts as drawing.